Three gaps in how the recipe book's lists behave need closing and pinning with tests. The categories grid should head its column with the caption it is given, such as "Categoria", not with the raw field name. Capitalising an ingredient name must work for a letter outside the basic plane, so "𐐨𐐯𐐨" becomes "𐐀𐐯𐐨" without breaking the character. A flexible grid must treat row 0 as its heading: the header shows that row, and it survives when the lines are cut back to one and new lines are added. Forms rely on all three.

The anagrafica fixture ties the grid to the data source with collegaGriglia, passing a marker column and then "CategoriaAlimentare" for column 1. That is the same string bound to the name field, so the test could never tell a caption from a field name. The string is probably meant as the heading for that column. I am switching it to the shorter "Categoria" and checking headerData(1, Qt::Horizontal) after the deletion scenario, when the grid has been rebuilt. If collegaGriglia actually reads that string as a field name, the fixture needs a different approach, so I still need to check its signature.

For capitalisation I am adding one row to the existing data table: a Deseret small letter followed by two more. Only the first should come out as its capital. Each of these letters is a surrogate pair in a QString, so an implementation that works on 16-bit units would leave the letter alone or split it. I still need to confirm the capitalising routine walks code points.

The flexible grid gets a test of its own, so this file includes flexgrid.h. It sets two columns and writes "Quantità" into the heading cell at (0, 1). It then adds a line, cuts the grid back to one row with setRows(1), and adds "farina\t100". Afterwards there should be exactly 2 rows. The model's horizontal header and TextMatrix(0, 1) should both still read "Quantità", and TextMatrix(1, 1) should read "100". This pins three things: tab-separated AddItem fills its columns, setRows(1) drops the lines but keeps the heading, and the view's header is taken from row 0. If any of these fails, FlexGrid itself needs adjusting.